The file-loading tests never exercise a file whose reported size is just above the allocation ceiling. That boundary needs pinning down. Such a size should not be rejected early. It should go on to the page allocation, which cannot meet it. The load should then fail cleanly with the usual out-of-memory error, leave the output untouched, and hold nothing.

The existing size-fault cases in FilesSizeFault check files that fail before the arithmetic or at a short read. Nothing checks the largest size the bound lets through, ALLOCATION_CEILING + 1. Judging by the wording of that case, the size check probably rejects sizes beyond that point but passes this one on to the page claim. If someone tightens or loosens the comparison by one, no test would notice. I want a single case sitting exactly on that edge.

I'm writing a plain FilesTest rather than adding a row to SIZE_FAULT_CASES. The outcome is not a size fault: the request reaches the allocator and fails there. The test adds a small file, a.img, and overrides its reported_size to ALLOCATION_CEILING + 1. It then reads with "initrd=a.img". It should pin four things: the result is EFI_OUT_OF_RESOURCES, the console shows exactly "EFI stub: ERROR: Failed to allocate memory for files\n", base stays UNTOUCHED, and expect_nothing_held passes, so the opened file and any pool buffers are released.